The trailing comments in the GltfLayout struct do not line up. The images member has a longer declaration, and its comment sits further right than the comments around it. The other members' comments do not share one column either. The file, like the others it builds with, should match the project's formatter output, so that formatting checks pass and later edits produce no stray whitespace noise.

In GltfLayout, most members are plain GltfSection fields whose trailing comments begin after a few spaces. The images member is a std::vector<GltfSection>, so its comment starts further right. Inside the block, normalDeltas sits at a slightly different column again. A column-aligning formatter treats consecutive trailing comments as one run. It lines them all up with the comment after the longest declaration, which here is the images line. The neighbouring files show the same kind of formatting drift: wrapped or joined long expressions, realigned constant comments, and a packed array initializer. This is consistent with running the formatter over the project at a newer line length or newer settings.

The right fix is to re-run the formatter rather than hand-tune spacing. I move every comment in the struct to the column set by images and leave the images line as it is. Splitting images onto its own block or shortening its comment would only fight the tool. Nothing semantic changes: the member order, types and the LayOutBuffer declaration stay the same. No behaviour test applies. The useful check is that the formatter's dry run reports this header as clean.